For a stream opened from a URL, the reported length is the container's estimate, not the length that actually decodes. For MP3 and similar files it disagrees with the length of the same file opened locally, because the local path measures the true length and the network path does not. Once the whole file has been downloaded from its start without error, the length in bytes should equal the local-file length, so callers can compare, seek against and show it consistently. Until then, and whenever that cannot be done, the current estimate should still be reported.

Right now `LengthBytes` on the URL channel multiplies `dec_->LengthFrames()` by `FrameBytes()` and fails with `BASS_ERROR_NOTAVAIL` when that is zero. For a local file, `Decoder::Open` with `exactLength` calls `MeasureLength` for codecs whose container length is off, such as the MPEG audio ones, when the source can seek. The playing decoder of a net stream never gets that measurement, probably because its data is still arriving when it opens. So the net channel reports the container figure, with the encoder delay and padding still counted.

Measuring on the playing decoder would move its read position and disturb playback. Instead, once curl returns, I will open a second decoder through `Decoder::Open` with `exactLength` set. It reads through its own `ByteSource` over `net->data`, with a private position kept in a shared counter. Its Read, Seek and Size callbacks take `net->mutex` for each access. Read returns -1 when `net->abort` is set, so freeing the stream mid-measurement is not held up by a full decode. If the open fails, the result is 0.

I measure only when the download is truly whole. That means `rc == CURLE_OK`, `keepAll` set so every byte is kept, and `base == 0` so the buffer starts at the file's start. I read those fields under the lock, but run the decode outside it, so the callbacks can lock per call. The bytes no longer change after the transfer ends, so reading without holding the lock throughout is fine. The measured value is stored in a new `measuredFrames` field on `NetState` inside the existing `finish` lambda, together with `done`, `failed` and `complete`.

`LengthBytes` then reads `measuredFrames` under the mutex. It falls back to `dec_->LengthFrames()` when that is 0, which covers an unfinished download, a failed one, an offset start, a non-kept stream and a failed measurement. The `NOTAVAIL` failure remains only when both are zero. For codecs that `Open` does not measure, the second decoder just returns its container length, which matches what the playing decoder would report, so nothing is lost. One cost is that, for a whole download in a codec that `Open` measures, `done` and `complete` are now set only after a full extra decode. Callers polling download status will see completion a little later. The decoder-side change that extends measurement to WMA is probably needed for WMA streams to benefit as well.

A test should serve an MP3 with encoder delay over HTTP. After the download completes, the channel's byte length should equal that of the same file opened locally. Before completion it should be the old estimate. A download started at a nonzero offset, or one that fails, should keep the old estimate. Freeing the stream while the measurement runs should return promptly.